User phrases have two problems. A phrase whose FROM contains a space, such as "Google 地图", only gets the first word of its TO, so it becomes "Google". And a TO that contains markup characters, such as R&D or McDonald's, goes into an HTML or XML page unescaped. That can end a quoted attribute value or create a stray tag. Phrases should stay plain text in pages and keep their full replacement.

ReadPhrases currently cuts every TO at its first space, because the OpenCC form lets TO list several outputs separated by spaces and only the first is used. When FROM itself contains a space, TO most likely contains the same space deliberately. No list of outputs could mean that. So I keep the cut only when FROM has no space, and otherwise take all of TO. The tab check after it still applies. The header comment on ReadPhrases needs to say this. I'll add a case to the existing win-over-dictionary test where "Google 地图" converted to traditional stays "Google 地图", which pins down that the whole TO is taken.

Phrase output goes into page text as-is. A TO with & or ' breaks the page's structure, for example inside title='…'. Instead of escaping every character in every document, UserPhrases records at construction whether any TO contains one of &, <, >, " or '. A writer can then escape only phrase output, and only when needed, with the five standard references, using &#39; for the apostrophe. The document path that inserts phrases probably still needs to call AppendForMarkup when the name marks a page; I have to check that. The test converts a .htm document with a phrase both in an attribute and in body text, and expects McDonald&#39;s and R&amp;D. It also converts a .txt file and expects R&D unchanged, so plain text is left alone.